When a watched command ends, whether it finishes normally, stalls or runs past its time limit, anything it started in the background can keep running. That includes processes that ignore TERM. Such a leftover can hold a folder's lock and write into a scratch folder that should already be gone. We want everything in the command's group ended before the call returns. We also need a way for another thread to stop a running command promptly.

Today the watcher's cleanup sends KILL to the process group only when it is left with the shell still unreaped. Once the leader exits normally, whatever it backgrounded in its group stays alive. A stalled command shows as killed by SIGKILL, and one past its time limit exits with 124. There is also no way to cancel from outside. I add a stop pointer to an atomic flag to WatchedCommand, polled so a stop is seen within 50 ms. When the leader ends, or a stop is asked for, I send TERM (plus CONT for stopped processes) to the group. After a 2 s grace I send KILL to whatever remains.

I keep the leader unreaped, checking it with waitid and WNOWAIT, until the group is handled. That way the group id cannot be reused meanwhile. If SIGCHLD is ignored the leader is reaped elsewhere, so I mark it lost and leave the group alone, because the id may belong to someone else by then. When /proc is there, I count the group as running only while a non-zombie member exists, which I read from it; orphaned zombies may never be reaped. The header documents all this, including that a process which left the group escapes. The test should leave a TERM-ignoring child behind in the finished, time-limit and stall cases. It should then check that the child is gone and the scratch folder stays removed.